On the authorizations page, the Property APN and ID_NUM boxes are supposed to be read-only, since they belong to the property record. Once a row loads they become editable again, so a user can type into the property's fields from the wrong page. They must stay read-only at all times.

Today the loop over apn and idNum only calls setReadOnly(true) on the DbLineEdit widget itself. The link that binds each box to DM1->qProperty probably resets the widget's editable state whenever a row is loaded. That would turn the plain read-only flag back off, and then typing could go into the property dataset. Other pages that show bound fields read-only also set the link read-only, on top of the widget flag. The fix here is to do the same: call link()->setReadOnly(true) and then setReadOnly(true) on each box, with the loop turned into a braced block. I keep the widget flag so the box shows as read-only before any row has loaded.

A test should open the page, load or move to a property row, and check two things. Each of the two boxes must still be read-only. Typing into them must not put qProperty into editing.